In the installer-run tests, the fixture helper that returns the path of the file an installer run writes into the test folder is named `Setup()`. In a gtest fixture that name reads like fixture setup (it is close to `SetUp`), not like a path. Anyone reading the assertions that this file must not exist after a run has to look up the helper to see what it checks. The helper should get a name that plainly says it is the installer file's path, so the tests read clearly. Behaviour stays exactly the same.

The fixture for the `InstallerRun` tests has a small helper, `Setup()`, that returns `dir.filePath("bells.exe")`, the place where a run puts its installer inside the temporary folder. Every test uses it the same way, in `EXPECT_FALSE(QFileInfo::exists(Setup()))`, to pin down that no installer file is left behind: after a successful run, after a failing payload, after a start with a missing payload, after an end request cuts a run short, and after the owner drops the run. The problem is only the name. In a `::testing::Test` subclass, `Setup` is easy to confuse with gtest's `SetUp` hook, and it says nothing about returning a path. A reader could think a missing override was meant, or that the assertion checks some setup state.

I am renaming it to `InstallerFile()`. It names what the path points at and matches the `InstallerRun` wording around it. I thought about a name tied to the literal "bells.exe", but the tests care about "the installer file", not its exact name, so a role-based name holds up better if the file name changes. I am not turning the helper into a member constant, because it depends on `dir`, which is set up with the fixture. A const member function keeps that simple.

Every call site in this file has to change with it: the first test's check before the second `Finish`, the two checks in `FailuresAreReportedAndLeaveNoFile`, and the two in `AnEndRequestOrTheOwnersEndKillsAnUnfinishedRun`. The assertions, the payloads and the timing bound stay as they are, so the tests pin down the same behaviour as before. No new test is needed. The suite compiling and passing unchanged is the check. I should search the project for other users of the old name, though it is probably local to this fixture.